The random generator's next() sits in the hot loops that draw a new flip or side for every read. It does more work per call than it needs to, which slows sampling. It should get cheaper while producing exactly the same number sequence for every seed.

Today next() reads two positions, front_ and rear_, both plain ints. It adds the two state words, stores the sum at front_, and wraps each index separately. Because state_ holds std::uint32_t and int is the signed variant of the same width, the compiler has to assume that the store into state_ may change front_ or rear_. Once next() is inlined into a loop over reads, both indices therefore get reloaded from memory on every call. Stepping two indices also costs a second wrap test.

My fix keeps only front_ and makes it std::size_t, which a 32-bit store cannot alias. I then derive rear from front as the word three places behind, wrapping at kWords. This relies on rear_ always trailing front_ by exactly 3. I still have to confirm that in seed(), which probably sets both indices, and update it to stop touching rear_. The wrap also assumes kWords is at least 3. A test should seed several values and check that a long run of next() outputs, past several wraps of the state, matches the sequence the current code produces.